`fmsconv live` handles Ctrl-C and SIGTERM. It ends with the usual summary on stderr and then dies by that same signal. A closed terminal (SIGHUP) does not get this handling, and neither does a downstream reader that goes away, as in `fmsconv live < log | head -n 1`. In those cases the summary of how many telegrams were shown can be lost. For the vanished reader, the process can also end by SIGPIPE or report an output failure. I want both to end live the way the end of input does. SIGHUP should give the summary and then terminate by SIGHUP. A vanished reader should give the summary and exit 0.

Today RunLive publishes the session summary through SetInterruptText, so SIGINT and SIGTERM print it and the process still ends by that signal. The tests pin this with a loop over those two signals. Nothing treats SIGHUP the same way. When the header or a telegram line cannot be written, RunLive calls ReportOutputError and returns kFailed. A broken pipe is therefore indistinguishable from a real output fault, if SIGPIPE does not kill the process first.

The fix in the live command is to make closed pipes fail writes instead of raising SIGPIPE, which LetClosedPipesFailWrites is for. Each failed write then goes through one outputFailed helper. If LastStreamError is EPIPE, it writes the summary to stderr and returns kOk. Otherwise it keeps the old report-and-fail path. I treat this as the end of input and not as an interrupt, because `head` closing its input is normal pipeline behaviour. Exiting nonzero or by SIGPIPE would make scripts with pipefail look broken. SIGHUP is different. It is an outside termination, like SIGTERM, so it joins the interrupt path and keeps ending by its own signal, which gives exit 129 in a shell. The interrupt installation itself probably needs SIGHUP added where SIGINT and SIGTERM are registered, and I still need to look at that.

In this test file the child setup must mirror what a shell hands to a pipeline program. That means resetting SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL after fork. Otherwise an ignored SIGPIPE or SIGHUP inherited from the test runner would hide exactly the behaviour under test. Resetting SIGPIPE to default also makes the test meaningful: if live forgot to make closed pipes fail writes, the child would die by SIGPIPE and the exit-status assertion would catch it. The LiveChild helper needs a CloseOutput that closes the parent's read end of stdout, standing in for `head` leaving. The header comment at the top should also name SIGHUP and the vanished reader.

Edge cases. The EPIPE only shows up on the next write after the reader leaves. The test therefore writes one telegram, reads its line, closes the output, then writes a second telegram to provoke the failing write. The summary has to count only what was actually written. After one delivered line that is "1 Telegramm angezeigt.", singular. The failed second line must not count. A header write that fails right at start takes the same EPIPE path. Stderr might also be closed, but the summary is written there only as best effort.

The signal test is renamed to cover all three signals and loops over SIGINT, SIGTERM and SIGHUP. For each it expects the summary and WIFSIGNALED with that signal. A new test for the closed output checks the first line for "6-9 05-09-83", checks that stderr equals exactly the one-telegram summary, and checks WIFEXITED with status 0.